When a save fails partway, the writer puts back only the earlier bytes it counted as overwritten. A write that changes bytes on the disk and then answers with an error (a program behind FUSE can do this) leaves changed bytes that were never counted. The read-back then finds a damaged file, and a copy is kept and named. In this case the writer should still return the file to its earlier bytes under every name, refuse the save with the I/O error, and leave no copy behind.

Today PutBack cuts anything written past the earlier end, rewrites the first Overwritten earlier bytes, syncs, and confirms the length. It then calls ReadsBack to compare the file with the earlier bytes. Overwritten only counts what writes reported as done. If a write fails with EIO after actually changing bytes, those bytes fall outside the count. ReadsBack then sees a mismatch, and the save leaves the copy named as if the put-back could not be done at all.

I will split the work in two. Restore does the cut, the rewrite and the length check. PutBack first restores only the counted bytes and reads the earlier bytes back. If that fails and Overwritten is less than Old.size(), it restores every earlier byte and reads back once more. Keeping the narrow put-back as the first attempt matters: when nothing changed, it asks the disk for nothing, and the common case writes the least. Rewriting everything every time would lose both of those. The second attempt is skipped when Overwritten already covers the whole file, because there is nothing more to put back. The doc comment on the save needs to say this, and also what a read-back still cannot see: a length the kernel keeps under the writeback cache, and NFS with FS-Cache.

The test disk needs a new lie, "fail-second-write", which makes the second write and then answers EIO. The first write is the copy's, so the second is the file's. The test covers growing, shrinking and larger-than-before saves on a file with a second link. It pins down four things: the outcome is the io_error message with no copy named, both names hold the old bytes, and the folder lists only f and g.